When the host's report goes to a pipe whose reader has gone, SIGPIPE kills it silently. Nothing says what happened, and it gives no meaningful exit status. The report failure should instead be reported as an error with a proper exit status. The documented exit-status meanings should say that a failed report counts.

Right now SIGPIPE keeps its default action, so writing the report into a closed pipe kills the process before the `!std::cout` check in `report` can run. I plan to ignore SIGPIPE at the top of `main`. Then the write fails with EPIPE, the stream goes bad, and the existing failure path throws a system failure. Ignoring the signal is inherited across exec, but this host starts no programs, so that is fine. Handling the signal instead would be more machinery for nothing. The stream may also fail without setting errno. So I clear errno before writing, capture it right after, and append strerror only when it is nonzero. Otherwise the message could carry a stale reason.

The exit-status table has to describe this. The system-failure entry should name a report that cannot be written once the session is saved. The signalled-after-failure entry should list the report among the later steps. The test should close the pipe's read end, restore SIGPIPE's default action in the process that then execs the host, and expect status 6 with "cannot write the report: Broken pipe". It should also check that the child still got SIGTERM.